The interface is in Russian, but Qt's own texts still follow the desktop language. On an English or unset desktop, standard dialog buttons, built-in dialogs and shortcut names come out in English. Those toolkit texts should be in Russian as well, whatever locale the desktop has, so the window reads in one language.

prepareApplication already sets the style, the font and a fallback locale for decimal separators. Nothing loads Qt's own catalogue, so every string the toolkit translates internally (standard buttons, dialogs, shortcut descriptions) keeps its English source text unless the system happens to pick a Russian translator up. The window's language is fixed to Russian and is not derived from the desktop, so the right fix is to load the catalogue for that fixed locale, QLocale(QLocale::Russian, QLocale::Russia), rather than for QLocale::system().

I load the "qt" catalogue from QLibraryInfo's TranslationsPath. The "qt" meta-catalogue should pull in qtbase, qtdeclarative and the rest. I parent the translator to the application object so it lives as long as the app. If the file is missing, for example on a minimal install, the load fails quietly and I skip installTranslator, leaving English as before. This needs QTranslator and QLibraryInfo includes. The snapshot path also calls prepareApplication, so offscreen renders pick it up too. A test should check that with a C or English system locale, a standard button's text comes out Russian when the catalogue is installed.